The `measure` command answers in JSON with one of two shapes: one for ferrite and one for powdered iron. Both shapes start with the same keys: core, stack, effective length and area, turns, method, reference ohms, band and fitted points. Their points also share the frequency, resistance, reactance, impedance and μ′ keys. Today each family writes all of these out separately, so a key added or renamed in one family can silently go missing from the other. The shared part should be spelled out once, and both families' output should stay exactly as it is now, with the same keys, values and order.

Right now `measureIronJson` and `measureJson` each build a full object literal. Both write core, stack, effectiveLengthMm, effectiveAreaMm2, turns, method, referenceOhms, the band object with its `--mhz`/default source, and the count of in-fit points. The iron one adds `family` right after core and `wire` right after turns. Each point loop also repeats the same opening: frequency in MHz, resistance, reactance and magnitude from `figuresOf(p.z, p.hz)`, then muReal. The ferrite loop continues with muImag, inFit and the three fitted values, which are null off the curve. The iron loop continues with qCore and inFit. Nothing keeps these two copies in step, and the same trouble shows in the command-line wiring, where `measure` and `q` each spell out their own `--awg`/`--wire-mm` pair.

I want one helper for the shared header and one for the shared point opening, and each family then appends its own keys. The header is the awkward part. The iron family's keys sit in the middle of the shared run, not at its end, and the order probably matters to anyone reading or diffing the output, which suggests the JSON type keeps insertion order. So the header helper takes two optional objects: one merged right after core and one right after turns. Both default to an empty object, so the ferrite call passes nothing. I build the object piecewise with `update`, which appends in the order given. After that, each family adds its remaining keys by assignment or a further `update`, in the same order as today. I prefer this to post-hoc reordering or a separate "insert after" step, because the call site then states exactly where its family's keys go.

Points work the same way. The helper returns the five shared keys and each loop appends its own. In the ferrite loop I now compute only the fitted figures `g` locally, since the measured ones come from the helper.

One value needs care. The iron loop takes muReal from `m.ironPoints[i].mu`, while the helper reads `p.mu.real`. The change is only safe if the iron path stores its recovered permeability, the core's own with the capacitance's share taken out, in `p.mu.real` as well. I believe it does, and I'll note that at the call site. I still need to check where `ironPoints` and `points` are filled before relying on it, and if they differ, the iron loop has to overwrite muReal. The ferrite values are untouched: muReal, muImag and the fitted figures come from the same fields as before.

Edge cases are few. qCore still goes through `finiteOrNull`, and the fitted values still go null when `onCurve` is false. `fittedPoints` stays a count of points with `inFit` set. `ironFits[0]` and `fits[0]` are indexed exactly as before, so the assumption that at least one fit exists is unchanged. The ferrite tail, from capacitance through the material table to warnings, moves into one `update` without changing its contents. The ferrite answer still has no `family` key and no summary, and the iron answer keeps both.

Alongside this, `addWireOptions` gains an optional text for what happens when neither wire option is given, and it shows the 1 mm default only when that text is absent. `measure` and `q` can then share it instead of declaring their own pair. For `measure`, the help still explains that with neither option the thickest fitting gauge is used, and now adds that for powdered iron the fit takes the winding's copper out.

A test should capture the JSON of a ferrite run and a powdered-iron run and compare it with the current output: same keys, same order, same values. It should cover points on and off the fitted curve, a band from `--mhz` against the default, and an iron point's muReal.